The program reads and writes several files in its working folder and the station folder: the day record, the flag file, report files and the station file. Today nothing stops a folder, a FIFO or a device from sitting at one of those names. The run then either hangs on it, fails half-way after Inf has already been replaced, or writes over something someone made there. A run or export should refuse such a name up front, naming the file and what is there instead.

On Windows, OpenStreamForReading just calls _wfopen with "rb" and hands back whatever opens. A named pipe, a console or some other device opens fine, and the reader then blocks or gets garbage. So after opening, I check GetFileType on the OS handle behind the stream. Anything that is not FILE_TYPE_DISK gets closed and turned into a Failure saying "it is not a regular file". A null stream still goes back unchanged, so the callers' existing missing-file handling stays as it is. I check the open stream, not the path beforehand, so there is no gap between the check and the open.

The new callers for report-file clashes and the day files probably need to tell whether two configured names point at the same file. So this platform layer also needs a file identity: volume serial plus the 64-bit file index from GetFileInformationByHandle. I open the file with no access rights and with all three share flags, so a file that others hold open without sharing still answers. FILE_FLAG_BACKUP_SEMANTICS lets a folder answer as well. Device names like CON or COM1 are turned away first, since opening them is meaningless. Since NTFS names ignore case, I also expose kNamesIgnoreCase as true for comparisons that have no identity to go on. Tests should pin down that a folder or a FIFO at the station file's name is refused before Inf is touched, and that the message names the file and the reason. FIFOs can be skipped where the platform cannot make one.